The zlib service header tells callers nothing about ownership, lifetime or threading. It does not say who owns the service object or whether it may be called from any thread, and the same goes for compression buffers. Callers need those rules written where they will read them.

Today CMN_ZLib_Interface derives from BaseModuleInterface and CMN_GuardedRef without a word on what it is or who owns it. The only notes sit on individual members, such as the count-0 rule for a new buffer. VBuffer_Interface is a CMN_GuardedRef with no class-level note either. So a module author cannot tell from the header which thread may call the service, how long a buffer lives, or which base lookupService hands back. That is the gap. The module manager header is getting the same kind of class note, saying it is owned by the host and that lookupService may be called from any thread, so these two classes should match that style.

I am adding only class-level comments. For the service: it is service number 64, owned by its module, with the module contract as the first base and the guarded part second, and it is callable from any thread. For the buffer: one thread at a time, it holds its own output, and it dies with its last reference. Nothing executable changes, so there is no behaviour to test. Still, I need to check against the implementation that these threading and lifetime claims actually hold.